The host timestamps handed to the render callback are not monotonic at the right spacing. When the sink does not pace itself, it asks for buffers ahead of the clock, so consecutive buffers get stamps closer together than one period. After a rest, the first device-driven buffer can be stamped earlier than the end of the buffer rendered during the rest. Each buffer's stamp should never fall before the end of the previous buffer, so consumers can schedule against it reliably.

In runDevice there are two places that call s.config.render. The first is the resting path, which stamps ts.hostTime as hostTime() minus the lateness (now - due), so each buffer carries its due time. The second is the normal device path, which stamps plain hostTime(). When a sink pulls buffers faster than real time, several renders land within one period and their stamps overlap. When we switch from resting back to the device path, the end of the last buffer stamped with its due time during the rest can lie later than the current hostTime(), so the next stamp goes backwards.

My plan is to track the end of the last rendered buffer in host ticks. I precompute periodTicks from periodNanos once. Each render path sets nextStamp to its own stamp plus periodTicks. The device path then clamps its stamp with std::max(hostTime(), nextStamp). I prefer this to simply incrementing a counter, because it still follows the real clock when the device is late, and it only pushes forward when the device asks early. nextStamp starts at 0, so the first buffer just gets hostTime().

A test should drive a non-pacing sink and check that consecutive stamps differ by at least periodTicks. It should also check that a rest followed by resumed device callbacks never produces a decreasing stamp.